An adjudication resign move count, or a tournament unfair-opening move count, of zero or less behaves badly. A zero resign count can give up a game at its first scored move. A count at or below zero can call a start unfair without looking at any move. Such values, including fractions like 0.4, should count as one.

Today adjudicator::adjudicate checks resign with resign_move_count >= 0 and plies >= 2 * resign_move_count. So a count of 0 always passes, and examine_side looks at zero moves of each side. A negative count switches resign off without saying so. For unfair openings, needed is 2 * unfair_opening_movecount. At zero or below, first + needed <= plies holds as soon as one score exists, and the loop that looks for a fair score never runs. I clamp both counts to at least one in the adjudicator, so one move of each side is always examined. I also drop the >= 0 guard, so every count below one behaves the same as one and none quietly disables resign.

The adjudicator alone is not enough, because the settings read back from JSON would still hold the raw values. The readers in adjudication_config and tournament_config should store the clamped value too, and a fraction like 0.4 should end up as 1. The config test loops over "0", "-5", "0.4" and "3" and expects 1, 1, 1 and 3 for both fields. The adjudicator cases should pin that count 0 with even scores decides nothing, a single losing score at count 0 resigns, and negative unfair counts still catch an unfair start.